A query client makes one exchange and exits, yet before its first cipher key it sits through the cipher's full start-up self-test: platform checks, known-answer vectors, iterated sequences and every odd key size, some two hundred key schedules. That is a noticeable share of a short run, and it also skews the benchmark's one-shot timing. Short-lived clients need a lighter check they can call by name. It should still cover each key size and the 20-byte keys the packet cipher uses. The agent keeps the full set, and the result must stay thread-safe and idempotent.

Today `Twofish_initialise` runs `InitialiseOnce` under a single `std::call_once`. That means `test_platform`, building the cipher through `MakeTwofish`, then `test_vectors`, `test_sequences` and `test_odd_sized_keys`. `TCipherKey`'s constructor calls it unconditionally, so any process that builds a packet key pays for the whole set. `g_initialised` only says the cipher is built, which is what `Twofish_prepare_key` needs. Nothing records that the checks actually passed, so the constructor has no way to tell that a lighter check already ran.

I will add a second flag, `g_checked`, that either routine sets once all its checks pass. I will also add a quick routine under its own `once_flag`. Sharing `g_initOnce` would not work: once the quick path had run, a later `Twofish_initialise` would do nothing. The header promises that the full set still runs when asked for afterwards. The quick routine sets `g_initialised` right after building the cipher, because its own tests call `Twofish_prepare_key`. It then runs `test_vectors` and a new twenty-byte-key test, which checks that a 20-byte key expands exactly like the same bytes zero-padded to 24, using `SameExpansion` over two probe blocks. It returns early if `g_checked` is already set, so calling it after the full set costs nothing. `TCipherKey` will call `Twofish_initialise` only when `Twofish_checked()` is false.

There is one overlap. If a key is built on another thread while the quick check is still running, `g_checked` is still false, so the full set runs too. That is wasteful but correct. Both routines only ever store true with release ordering, so running them side by side is harmless.

The query client's `main` should call the quick check early, and so should the benchmark's once mode, next to its mlock-pool setting. Tests should confirm that after the full initialise both flags are true and a quick call changes nothing. In a fresh process (a death test), the quick check called twice should raise both flags from false, and a 192-bit known-answer triple should encipher correctly. A `TCipherKey` should then round-trip a short text, with the ciphertext differing from the plaintext.